Some C++ source in the project does not match the formatting the rest of the code base now follows. Long initializer lists, declarations and ternary expressions are wrapped by hand and break well before the wider line limit used elsewhere. Nearby files wrap similar constructs differently, for example the CE item, nota item and edition field lists. I want these files brought to the project's automatic formatter style so that later edits produce small, readable changes with no formatting noise. No behaviour should change.

In LerRelatorioCE the block of column indices (cCodigof, cTitulo, cProduto and the rest, each looked up with the col lambda) is wrapped at a narrower width than the formatter now allows. In LinhasBobinaRelatorioCE the ternary on o.espaco, which picks brancos or the right-aligned encalhe and venda totals, is split across two lines even though it fits on one at the current limit. Neither spot has a bug. The layout is only stale compared with the configured column limit, and the other files in this same pass show the same effect: argument lists repacked, and one-per-line layouts where the formatter decides bin-packing no longer fits.

The right fix is to run the formatter, not to rewrap these lines by hand. Hand edits would drift again on the next automatic pass, and the whole point is that running the tool changes nothing afterward. I keep every token exactly as it is: same column names, same widths passed to direita (12, 13, 17), same argument order. Only whitespace and line breaks move. I need to make sure the new lines stay within the configured limit, and that nothing inside string literals changes, since these strings carry report labels and SQL field names.

There is nothing new to test functionally. The check that matters is that the build still succeeds and that the formatter's check mode reports no differences for these files. It is probably also worth a diff with whitespace ignored, confirming it is empty apart from line joins, so that no logic slipped in with the reformatting.